The background progress writer depends on std::jthread, std::stop_token and std::condition_variable_any. Some standard libraries we may need to build with probably lack these. It should work with plain std::thread and std::condition_variable. Anything still queued must still be written before the writer thread ends, and shutdown must never hang.

Today BackgroundProgress starts a std::jthread whose lambda passes a stop_token to WriteUntilStopped. The destructor calls request_stop and then join. The writer waits on a condition_variable_any through the stop-aware wait overload. That wait returns false only when a stop was requested and nothing is waiting. So lines already in waiting_ are drained before the thread exits, and the shutdown I write has to keep that. The simple replacement is a stopping_ flag guarded by mutex_. The destructor sets it under the lock and calls notify_all, then joins. Because the flag changes under the lock, the writer cannot check the predicate and then miss the wakeup.

The writer waits until waiting_ is non-empty or stopping_ is set. It returns only when waiting_ is empty, so pending lines still come out after a stop. changed_ becomes a plain std::condition_variable, which works with the std::unique_lock already in use. Clear also waits on changed_. The extra notify_all only makes it recheck its own predicate, which is harmless. Unlike jthread, a joinable std::thread terminates the program if it is destroyed. So the explicit join in the destructor is required, and writer_ stays the last member.

The <stop_token> include goes. I still need to check that <condition_variable> is included. Tests should pin down that destroying with queued lines writes all of them, that destroying while idle returns promptly, and that Clear still blocks until the queue is written.